When the schema repair finds the customer totals out of step, it still first marks every stored balance as untrusted, even though the rebuild that follows trusts none of them anyway. That marking should only happen when the existing totals are kept.

Today `OwnSchema::repair` returns early if totals were already rebuilt. Otherwise it calls `CustomerTotals::distrustBalances` on every run, and only then asks `CustomerTotals::inStep` whether the totals can stay. The distrust exists because a restored script or a hand-typed SQL statement may have written balances. But when `inStep` is false, the code falls through to a rebuild that probably starts from nothing and trusts no stored balance. Distrusting first is then wasted work on the table, and it is done at a point where nothing depends on it.

So I ask `inStep` first. Only inside its true branch do I distrust the balances and return, and I move the comment there to say the rebuild needs none of this. Both calls stay in the same try. A `DbError` from either one is still logged with "Cari bakiyeleri denetlenemedi: " and ends the repair with `out` unchanged.

One ordering difference matters. Before, a failing distrust stopped the run before `inStep` was ever checked. Now `inStep` runs first, and a failure in distrust only happens on the kept-totals path. I still need to look at whether `inStep` reads the `dogrubakiyeid` mark that distrust resets. If it does, the new order changes its answer, and I must confirm that is correct.

A test should pin down three things. When the totals are in step, the marks are reset and the repair returns without a rebuild. When they are out of step, the rebuild runs and no separate distrust happens before it. When the database errors, the message is logged.